The listings tests for the single-file search and the temporary-folder listing are hard to read and maintain. They run every case through nested loops over an ending kind and an empty-or-not pattern list, with a shared setup helper and a hook that records and stops scans mid-walk. A failure says little about which combination broke. I want short, direct tests that still prove three things. Each listing scans with only its own choice. The user's pattern list comes back exactly, in order with its ticks, after a normal run and after a refusal. An empty list stays empty.

Right now the fixture builds the pattern list per iteration through `prepare(empty, run)`. It picks an empty list or "*.bak", "*.bak", "*.tmp" with the second copy ticked. It installs an `onDoEvents` hook that waits until `lblInfo` has a caption and `bStop` is clear, then copies `lstPat` and `lstDrive` into `seenPat` and `seenDriveTicks`, and calls `cmdStopFind_Click` for the `Ending::Stopped` case. Both listing tests then loop over `Ending` values and the empty flag and compare the patterns to the saved "before" pair. That gives six or four runs per test, all sharing mutable fixture state (`seenPat`, cleared boxes). When an `EXPECT_EQ` fails inside the loop, the message doesn't say which combination it was.

I'll set the interesting pattern list once in the constructor: the duplicated "*.bak" with only the second ticked, so a restore that re-sorts, dedupes or moves ticks shows up. One helper, `expectPatternsBack`, checks both texts and ticks against literals, not against a captured "before". That makes the expectation readable on its own. The `Ending` enum, `prepare`, `patterns()`, the recorded members and the `<utility>` include all go away.

For the single-file search I keep the existing opening part (an empty answer then Cancel only clears ticks, and no folder is opened). Then I make one real run with " *.bak". The found list "/data/ a.bak" and "/data/sub/ b.bak" shows the leading blank stayed part of the pattern and that the user's "*.bak"/"*.tmp" weren't used, since "a.bak" would otherwise match. After that I untick /data and click again to hit the refusal "没有选定查找的位置。". I check it through `lastBox()` with its flags and title, and check the list came back in that path too. The input queue needs " *.bak" twice because the second click still asks before refusing. The single `kIdNo` answer covers the first run's question.

For the temporary listing I fold the old "does nothing while a scan runs" test into the main one. It starts the same way. Its final check of 43 patterns no longer holds because the fixture now fills `lstPat` with three entries, so I drop it. I clear `state.scanActive` afterwards, since the guarded part probably leaves it set, and then do a real run. A plain `onDoEvents` lambda that overwrites `scanned` with `lstPat`'s texts is enough to see that the scan used only "*.*". I don't need the caption condition because nothing else touches the list mid-scan. The info box is checked as text, flags 64 and title in one string. I also check the found files, that the temporary folder stays ticked beside /data, and the restored patterns. A last run with an empty `lstPat` confirms an empty list comes back with count 0.

I'm deliberately giving up the mid-walk Stop runs and the separate check on the drive ticks the scan saw. The restore happens after the scan unwinds either way, and the normal-run and refusal paths exercise it. If Stop-specific restoration turns out to be fragile, that deserves its own focused test rather than a loop dimension. I should still confirm that `lastBox()` exists in the fixture with the "text|flags|title" shape, and that the hidden middle of the running-scan test still matches the new fixture state.

The tests should pin down four things. The exact restored order and ticks of a duplicated pattern. Scanning with only the typed pattern or "*.*". The temporary folder staying ticked with the other locations unchanged. Empty-list round-tripping.